The remote command's picture path check resolves links and ".." before deciding whether a file lies in the import folder. The file that is later opened can therefore differ from the path that was checked, and links inside the folder decide what gets read. The wanted behaviour: judge the path exactly as written, accept the folder under its configured or its resolved name, and follow no link. Separately, a TCP client that stays silent holds its place forever. Make the idle time configurable as [TCP-Ctrl] "Leerlauf" in minutes, default 10, with 0 or less meaning never.

Today PfadImImportordner canonicalises the folder and weakly canonicalises the named file. It takes the relative path between them and rejects it if it is empty, ".", or begins with "..". It also rejects a target that exists but is not a regular file, and hands back the resolved full path. Because symbolic links are followed during that check, a link inside the folder can be accepted even when it points elsewhere. The caller then works with a path other than the one the command named, and the decision rests on the state of the disk at check time rather than on what is opened later.

I'll make the check purely lexical. I normalise the named path with lexically_normal and compare it against two bases: the folder as set, normalised, and its canonical form, so that a folder configured through a link still matches. An empty base is skipped, which covers a failed canonical. I strip a trailing separator so that lexically_relative works. I return the relative part rather than a full path, because the opening side, per the header comment TImportDatei, is meant to walk it without following links. The check for a regular file leaves here. The opener has to report folders and pipes itself ("ist keine Bilddatei") and must not block on a fifo. That still needs a look.

For the idle limit I read "Leerlauf" with a default of 10. A positive value becomes minutes and anything else becomes zero milliseconds, meaning never. The header gains the accessor and a 10-minute member default. Tests should cover links that point inward and outward, directory links, "..", a relative or empty path, the folder itself, a missing file, and a fifo.